The check run before a guest record is saved on this form validates the code fields but not the address lines. A first address line filled in by the postal-code lookup, or a typed second line, can be longer than its column holds once the value is enciphered for storage, so the save fails later or the value doesn't fit. The save check should stop an address line that is too long. It should show a clear message for each line and move focus to the field where the clerk can fix it.

Right now CheckData ends with one chained expression. It returns the result of the checkCode calls for VIP code, nation, market segment, reservation method, rate type and the second market segment, and nothing after that looks at the address. The address column stores the line enciphered, and that form is larger than the plain text. So a line that looks fine on screen can still be too long for storage. The first line is the riskier one because the postal-code lookup joins its parts, and that joined text ends up in wlbAddress1, a label the clerk can't edit directly. The second line is typed into edtAddress2.

I am changing the chained return into an early `return false` and adding the address checks after it. That keeps the code checks in their current order and still stops at the first failure. For the limit I'll use a shared helper, AddressLineFits, which compares the UTF-8 byte size of the line with 302. Counting bytes rather than characters matters for Korean text. Each failure goes through fail(). Address 1 focuses medZipCode, since wlbAddress1 can't take input and the postal code is where the first line can be changed. Address 2 focuses edtAddress2. The messages are "주소1이(가) 잘못 입력되었습니다." and "주소2이(가) 잘못 입력되었습니다.".

Tests should cover a few cases. A line of exactly 302 UTF-8 bytes passes and one byte more fails. A multibyte line that is under the limit in characters but over it in bytes fails. An empty line passes. A code failure still comes before any address message. I still need to confirm that 302 matches the stored column after encipherment.